The service-router proxy cannot launch or query plug-ins yet. When the router asks this process to start a plug-in, the proxy answers at once that it is "Unable to launch plugin." Replies about a plug-in's id for a service, and notices that a plug-in has connected, are dropped. Clients therefore cannot start a plug-in from a command line or argument list, cannot connect to one by host and port, and cannot ask which plug-in serves a service. The proxy should do all of these, keep track of the children it starts, and clean up after them when it is destroyed.

Today three router callbacks are placeholders. PluginIdForServiceReplyEvent and PluginConnectedEvent do nothing. StartPlugin replies straight away with StartPluginEvent(cookie, false, "Unable to launch plugin.", false, nullptr, nullptr). The proxy keeps no record of child processes and no per-request replies, so even a real launch request could never be matched to its answer. That is the gap: a caller has no way to launch, attach to, or query plug-ins.

The requests are asynchronous and keyed by cookie, the same way connection replies already work through connectionReplies. I'll follow that pattern with two maps. pluginConnectedReplies maps a cookie to a small struct holding the plug-in id, any error text, and a hasErrors flag. pluginIdReplies maps a cookie to a PluginIdRecord. Rather than write a separate wait loop in awaitPluginConnected and in awaitPluginIdForService, I'll add one templated awaitRouterReply that takes the RetryHandler and a done predicate, so each caller supplies only its completion test. PluginIdRecord owns a char* serviceName, so I'll delete its copy operations and give it a destructor. That keeps the name from being freed twice if a record is ever copied; the map holds pointers, so a record passes from the map to the caller by pointer.

Launched children are UTCommand objects that the proxy owns in launchedPlugins. Their base names sit in launchedPluginNames, keyed by process id, so launchedPluginName can return null for an unknown handle. forgetLaunchedPlugin returns a bool for the same reason. forgetLaunchState frees the commands and any pending reply records, and the destructor must call it first.

Edge cases: a reply may arrive for a cookie nobody is waiting on, and a wait may end through the retry handler before any reply comes. Records still pending at shutdown must be freed. The pending reply records and the launched commands belong to the proxy until they are handed out or forgotten.

The callbacks themselves, StartPlugin and the two reply events, live in another file and need real bodies that fill these maps and start the children. Tests should check that a reply arriving before or after the wait is delivered to the matching cookie, and that error text is carried through. They should check found=false for an unknown service, that a forgotten handle no longer lists a name, and that destroying the proxy with outstanding requests frees everything.